When an export opens the save dialog with a suggested name, such as a node's title plus extension and no folder, the name field comes up empty. The user has to retype the title. The same happens when the preset path points to a folder that doesn't exist. The save dialog should always show the last part of the preset FileName in the name field. It should open in that file's folder only when the path is absolute and the folder exists, and otherwise fall back to InitialDir. Accepting the suggestion should save under that name in the folder shown.

Right now PlaceOnFileName does everything inside one HasFolder branch. HasFolder needs a non-empty FileName, an existing directory from g_path_get_dirname, and an absolute path. Only inside that branch does the save dialog call gtk_file_chooser_set_current_name, and only there does the open dialog select an existing file. A bare name like "My notes.txt" has dirname ".", which fails the absolute-path check. So the dialog falls to InitialDir and never fills in the name. A full path under a missing folder fails the existing-directory check instead and also loses its basename.

I want to keep the folder choice as it is: the file's folder if it is absolute and exists, else InitialDir. The name field should then be handled separately. After the folder is picked, I return early on an empty FileName. For a save dialog I set the current name from g_path_get_basename whether or not a folder was found. For an open dialog I still select only when HasFolder holds and the file exists, because a bare or dangling name can't be selected. The basename function can return the separator or "." for odd inputs, and those must not end up in the name field. I also pass the name through ToGtkText, as the dialog's other text goes, so a node title with odd bytes doesn't get handed to GTK raw. The code needs a comment saying FileName may be a full path or just a suggestion.

The test should cover a save dialog with InitialDir set, across several presets: bare names with spaces, a full path in the test folder, an absolute path under a missing folder, and an empty name. For each, it checks both the name field and the folder the dialog opens in. It should also accept a bare suggestion and check that the result is InitialDir joined with that name.